On the upgrade page, results the main window shows after a search, such as the full upgradable list once the search box is cleared, do not become the page's rows. Batch actions like "select all" then miss rows that are visible. Any results shown while the upgrade page is open should count as that page's rows.

Today UpgradePage sets m_rows from the rows the catalog table shows in only two places. loadList and search each call m_catalog.showResults and turn the returned row list into a QSet. MainWindow::searchAllTable always goes straight to m_catalogPage->showResults, so when it runs on the upgrade page, the table changes but m_rows still holds the rows from the last search. The select-all checkbox and the batch upgrade then act on a stale subset.

I'll move the "show, then record the rows" step into one public UpgradePage::showResults. loadList and search will use it, and searchAllTable will send to it when m_state->page() is PageState::Upgrade, or to the catalog page otherwise. Patching m_rows from MainWindow would split ownership of the rows, so I'm not doing that. The test should narrow the view to one row with a search, clear the box, and feed searchAllTable the full upgradable list. It should then check that two rows are visible and that the batch covers both.